The robustness test that feeds random bytes to the SBC decoder doesn't cover enough inputs to be convincing. At its current iteration count it only needs a bit over ten thousand frames to decode successfully. A truncated or misparsed frame could easily slip through. I'd like it to try many more random inputs and require a proportionally larger number of successful decodes. The helper that builds exact-size heap buffers should also be tidied.

Today ArbitraryBytesNeverReadPastTheCount runs 60000 iterations. Each one picks a count between 0 and 520, builds a byte vector, and passes it to decodeExact. That helper copies exactly `count` bytes into a heap buffer so the sanitizer can catch any read past the end. At the end the test asserts that more than 10000 inputs decoded. That sample is small for a fuzz-style check over arbitrary lengths and headers. I'm raising the loop to 250000 iterations and the threshold to 40000. That keeps the bar at roughly the same ratio of successes, about one in six, though it loosens it slightly. The per-iteration error expectations (NoSync, TooShort, Bitpool) stay as they are.

In decodeExact I compute the clamped size once. `std::max(count, 0)` is currently repeated in the allocation and the memcpy. I'm also replacing memcpy with std::copy_n over the vector's iterators. The buffer is still exactly that size, and `count` itself is still what gets passed to sbc_decoder_frame_decode, so a negative count keeps reaching the decoder unchanged. The decoder wrapper elsewhere also gains a raw() accessor to its sbc_t, probably for other tests, though nothing here uses it. The runtime cost of four times the iterations under sanitizers needs a look.